The play bar's file list can show the wrong files. With several reports open, switching from one report to another leaves the list on the files of an image in the report that is no longer in front. Selecting nothing can also leave an image's files in the list. A minimised report still counts as the active one. The list should always show the files of the one selected image in the report in front, and be empty otherwise, so users do not act on the wrong image's frames.

Today the view refills the list only when the image raises its m_bFlagA. Nothing records whose files the list holds, so a report coming to the front with another selection, or with no selection, never refills or clears it. MDIGetActive also returns a minimised frame, so a report reduced to a caption still takes commands. I plan to have the main frame remember which object the list shows, as an opaque pointer where null means empty. The view compares its selected image against that pointer on each update and refills or resets when they differ. CFrameFileCombo::ResetContent, which probably gets called when any report's image is selected, should mark the owner as unknown. I'll do that by setting it to the frame itself, a value no image can equal, so the report in front rebuilds the list. Doing this through the existing update pass seems better than hooking every activation path.

For minimising, MDIGetActive should skip a minimised frame. A state-change handler should hand the front to the next shown report, or to none, and a restored report should come back to the front. The report menus have to stay while any report is open, even a minimised one, so I'll add a separate hasReports check. Playback in a report behind the front must leave the list alone. Tests should cover clearing the selection, switching reports or pages with nothing selected, coming back to the image's report at the right entry, and closing the report that owns the list.